Nothing checks today that the tool handles a file larger than 4 GiB. A position or length past that point can be silently cut by a 32-bit type anywhere between reading and writing, and both the filter and in-place modes would then produce wrong output or a file of the wrong size. I want both modes shown to work on such a file: every converted line must end up at its correct place, the bytes between the lines must be kept, and the result must have exactly the right size. On machines without enough free disk space, the check should be skipped, not fail.

The tests in this file cover the cases where a user's file must survive: the same file named twice, permissions, and a file-size limit. Nothing feeds the tool a file whose offsets go past 2^32. If a count or position passes through an int, an unsigned, or a 32-bit long, it wraps or truncates. Small inputs never show that. A file over 4 GiB that is converted end to end does.

Writing 4 GiB of real text would be slow and costly, so I'll build the input as a sparse file. I open it with O_CREAT and O_TRUNC and place three short pieces with pwrite. "\thead\n" goes at offset 0. "\n\tmiddle\n" starts at 4 GiB − 1, so its first newline sits just below the boundary and the tabbed line begins exactly at 4 GiB. "\n\ttail\n" ends at the file's last byte, and the total size is 4 GiB plus 1 MiB. Everything else is one hole that reads as zeros. Each line holds one tab that becomes four spaces, so each line grows by three and the output is the input size plus 9. In the output, the middle text starts at 4 GiB + 2, and the tail fills the last 10 bytes.

Reading the output back would mean holding over 4 GiB in a string, which I don't want to do. For the filter, I'll make a second sparse file with the expected contents: "    head\n" at 0, "\n    middle\n" at 4 GiB + 2, and "\n    tail\n" at size + 9 − 10. Then I pipe the tool's output straight into cmp against that file through testing_support::shellOutput and require status 0. cmp streams, so memory stays flat, and it checks every byte, holes included. Before relying on the expected file, I'll run the same spot checks on it that I use on the converted file. That way a mistake in building it shows up as a failure of its own.

For in-place mode I run the tool with -i on the input itself. I expect "1 file was converted.\n" on stderr and no temporary files left in the directory. The result is checked with pread at chosen offsets. The size must be size + 9. The head and the byte after it, a zero, sit at offset 0. The middle line sits past 4 GiB. The tail sits at the end. Four zero bytes sit at 2 GiB, where a signed 32-bit offset would already have gone wrong. If pread reads short, the string is trimmed, so the test reports a wrong value rather than crashing.

The in-place copy is probably written out in full, not sparse, so the test needs real disk space. I'll ask statvfs for f_bavail times f_frsize. If that is less than twice the file size plus 256 MiB of slack, the test calls GTEST_SKIP and says how much is free and how much is needed. Small CI disks then skip cleanly instead of running out of space partway through. This needs fcntl.h for open and sys/statvfs.h for the space check.

The test should pin down the things a 32-bit slip would break: the exact total size, each converted line's exact offset on both sides of 4 GiB, zeros surviving in the hole, byte-for-byte filter output, the in-place summary message, and no leftover temporary file.